The largest route's track plan takes about 18 MB in memory, because every coordinate of every point is stored as a tag plus a double until the line geometry file is written. That is wasteful: most points just repeat the previous step, straight or turned by a constant amount. I want the plan held compactly and the geometry file produced from it on the fly. The file must stay byte-for-byte identical to what is written today. Decoded files and the tools that read them must keep working. Each compiled file's size should also be known before any of it is written.

Today `tracciato_t` holds parallel arrays of kinds and values, one entry per element, in the file's own order: all first coordinates, then all second ones. `encode_geometry` walks those arrays in blocks and writes each element's tag and payload through a `chunk_writer`. The `byte_sink` it feeds takes pieces strictly in order. This is simple, but the whole table lives in memory. For the biggest route that is two million elements, and almost all of them are derivable. Points 0 and 1 are fixed Integers once the plan is started, each later point repeats the step before it, turned by k on a curve, and everything past the last computed point is empty.

So I am splitting the type. The full table keeps its layout under a new name, `track_points`, for decoders and tools that read arbitrary files where any tag can appear anywhere. `tracciato_t` becomes a list of runs plus a point count and a started flag, and a generator produces the computed points in order, a block at a time. The generator's order of operations has to be fixed, so that the doubles come out identical to the bit on every pass. Otherwise the file would drift from what the table-based path produced.

The awkward part is the file order. Generating the points twice, once per coordinate, would double the trigonometry. Buffering the second half in memory would bring back the size I am trying to drop. Instead I generate once and drive two `chunk_writer`s: one from offset 0, one from the midpoint. That means the sink must take an offset with each piece, and `chunk_writer` must carry a starting offset and advance it on flush. It also means the file size must be known up front. The size is easy to compute from the plan: two Integers at 4 bytes each per coordinate if the plan is started, otherwise up to two empties at 2 bytes. Then 10 bytes per computed point and 2 bytes per remaining empty point, all doubled. Both halves have exactly the same tag layout, so half the size is exactly where the second coordinates begin.

Edge cases: an empty plan has size 0. A plan with fewer than two points writes only `min(2, points)` leading empties. The trailing empty count must not underflow when there are two points or fewer. The number of computed points is `next_point() - 2`, which is zero before any run. Long empty stretches are written a buffer at a time with a memset, since the empty tag is 0. In the table-based encoder I move the tag write into each case so the double case can share the helper; the bytes stay the same.

Other things have to follow. `output_file` gains a `size`, and `bytes()` now preallocates that size and places each piece at its offset. Whatever writes files to disk has to honour offsets instead of appending, and that still needs a look. I am also encoding the scenario and route-cell files eagerly in `compiled_files`, so a failure such as a `name_error` from `encode_scenario` happens before any file is opened for writing. The geometry encoder keeps working straight from the plan. Tests that inspected plan elements directly will read them through a conversion to the full table instead.

Tests should pin down several things. Encoding a plan must give the same bytes as encoding its expanded table. The computed size must equal the produced length for started, unstarted, tiny and empty plans. The start points must be Integers (0,0) and (0,1), and the tail must be empty after the last computed point. Offsets handed to the sink must cover the file exactly once.